The snapshot code and the rollback residue code each keep their own private copy of the little-endian byte helpers that write and read 16, 32 and 64-bit fields. The copies are identical in intent but not in set: one file has 16-bit variants and the other does not. Both files write into layouts that have to agree byte for byte, so two definitions invite drift. The wanted outcome is one shared set of little-endian field helpers used by both files. Snapshot and residue byte layouts, versions and behaviour must stay exactly as they are.

Right now the snapshot file defines static put16, put32, put64, get16, get32 and get64 near the top and uses them everywhere. That covers the CPU image in rtl_snapshot_cpu_image and rtl_snapshot_cpu_image_apply, the guest state block in guest_state_capture, guest_state_apply and guest_state_valid, the frame clock reader guest_state_frame_clock, the file header written in RtlSaveSnapshotToMemory, and the version check in header_acceptable. The rollback residue file has its own static put32, put64, get32 and get64 for the residue block and its frame clock fields. Each helper is a plain byte-by-byte little-endian encode or decode, and get64 is built from two get32 calls.

The problem is duplication, not behaviour. The residue embeds the same CPU image that rtl_snapshot_cpu_image produces, and both blocks hold the same kinds of clock and scheduler fields. When the encoding lives in two places, a later change to one copy, such as a signed cast or a wider type, could quietly make the two layouts disagree. There is also the small inconsistency that only one copy has the 16-bit pair. I want one definition that both files call.

My plan is to delete the static helpers from both files and call shared functions named rtl_put16, rtl_put32, rtl_put64, rtl_get16, rtl_get32 and rtl_get64, declared in a header both files already include or will include. The rtl_ prefix follows the naming of the surrounding runtime functions such as rtl_snapshot_cpu_image and rtl_time_base_acceptable, and it keeps the names from colliding with anything else that links in. I am keeping the shifting implementation and not switching to memcpy of native integers. The byte-wise form gives the same result on any host, and the snapshot files and residues must read back the same wherever they were made. Every call site changes only its name. The offsets, the casts, and the masking with & 0xFFFFFF on the resume PC all stay as they are.

The shared definitions need a home in a header or common source file that is not in front of me here. I still need to check where it lands and that both translation units see the declarations. If the functions are defined in a header, they should be inline so including it twice does not give duplicate symbols. In the residue file the section comment that used to introduce the little-endian helpers now introduces only residue_frame_clock and put_frame_clock, so I will retitle it to describe the frame clock fields. I should also look for any other file in the project with its own private copies that could move to the shared set, but I won't assume any exist.

The edge cases are about exact bit behaviour. get16 has to return an unsigned 16-bit value without sign extension from the int promotion of p[1] << 8. get32 has to cast each byte to uint32_t before shifting so p[3] << 24 does not overflow a signed int. get64 has to combine two 32-bit halves with the high half shifted by 32. The shared versions must match these exactly, or old snapshot files will stop loading and the version check in header_acceptable will turn them away.

For tests, I want a round trip through each width with values that have the top bit set, such as 0x8000, 0x80000000 and 0xFFFFFFFFFFFFFFFF, plus a check of the exact byte order written to a buffer. Beyond that, a snapshot saved before this change should still load and apply, and a rollback residue should capture and restore. Those two show that both layouts stayed byte-identical.